The archive writer always stores file names in code page 932, so archives whose names need another encoding the reader accepts (UTF-8, UTF-16, UTF-32 and so on) cannot be packed. The writer should take the names' code page as an option, with 932 staying the default. Tests should be able to build such archives.

The writer options are growing a code-page field, where 0 means 932. The test helper `Build` fills `WriterOptions` by aggregate initialisation, listing only key, flags and huffmanKiB, so it can only ever produce 932 archives. Tests that exercise the other code pages through this helper need a way to pass one in. I add a trailing `codePage` parameter defaulting to 0 and put it into the initialiser as the fourth member. Existing callers keep compiling and still get 932, and no call site has to change.

I pass the value straight through without checking it. Rejecting a code page the reader does not accept is the writer's job, through its bad-option result. A helper that validated on its own would hide that path from the tests. Tests should confirm that a helper-built archive records the requested code page in its header and reads back.